The nested conditional that chooses the forced file kind in the fuzz entry point is laid out by hand and does not match the project's formatter style. It should be reformatted with no change in behaviour, so running the formatter over the tree leaves it clean.

In LLVMFuzzerTestOneInput, a leading 'P', 'M' or 'G' picks a forced cli::FileKindId (Panel, Modes or Gamma), and that first byte is then dropped from the text. The chained ternary currently wraps wherever the line got too long, with the Gamma branch pushed far to the right. The same kind of chained conditional in RefusalDetail is being given the formatter's aligned one-branch-per-line layout, and switch cases are moving to one statement per line. The cleanest fix here is to use that same layout, with each condition and result on its own line and the `?` marks aligned, so the formatter stops rewriting this file.

I won't change this into a switch or a lookup table. That would be a logic change hiding inside a formatting pass. The mapping from byte to kind and the remove_prefix call stay exactly as they are. Nothing observable changes, so no new test is needed. It is enough that the fuzzer still builds and the formatter check passes.